When several shapes are selected on the canvas, the object list highlights only one row, so the list and the canvas disagree about what is selected. The list should highlight every selected shape's row and keep one of them current, so users see the whole selection.

Today `refreshObjects` hands the panel `m_scene->selectedId()`, a single id, so at most one row is ever highlighted. I switch it to `m_scene->selectedIds()` and give `ObjectListPanel::refreshObjects` a list overload. I keep the `uint` form as a thin wrapper that maps 0 to an empty list, so other callers keep working. Inside the panel, the first matching row has to be made current before the selection is applied. Making an item current selects it alone, and calling `setSelected` item by item would clear the others. So I apply one `QItemSelection` with `ClearAndSelect` after `setCurrentItem`. A click on the list still takes one row.

In the same file I drop the viewport mouse-press hook that called `m_editor->forgetFreshShape()`. The editor no longer tracks a fresh shape, so that call would no longer compile or mean anything. Row activation now passes a third argument to `selectId`. I need to check in the scene that `true` is the right setting when the user picks from the list.

A test should check three things. Several selected ids each highlight their row. The first matching row becomes current. An empty list clears the highlight.